The map-device benchmark compares prepareUploadData of 200 rides against zip -j of the files the package holds. That is not a fair comparison. Before packing, the library exports every ride from the database, and the baseline skips this step. The reported ratio therefore counts the export as library overhead. We want a baseline that does the same work with plain tools: export each ride through the data-model layer, as the library must, then zip. We also want to keep the plain zip-only comparison as a second row, so the packing cost alone can still be seen.

Today the benchmark runs one compare for "prepareUploadData 200 rides" against "zip -j". Our side calls device.prepareUploadData into ours.N.zip. Their side zips the trace logs under GHTraceLog::getHomeDir() into flash.dat, then zips the already-exported rides list plus flash.dat into theirs.N.zip. The existing comment even admits that the library also exports each ride from the database first. The gap comes from that export: the baseline starts from files that are already ready.

I want the baseline to pay for the export as well, but without going through prepareUploadData. Otherwise the comparison would measure the library against itself. The natural route is the data-model layer the library builds on. I get the list with GHDeviceDB::getTraceLogList(ALL_ACTIVITIES, …, false), then call GHDeviceDB::getShareData(SHARE_TRACE_LOG, id, uploaded, 2) for each ride to get its export path. If any export comes back empty, the run fails, because zipping a partial set would flatter the baseline. After the loop I call closeStorageMapDb so the baseline leaves the databases as it found them. Since closeStorageMapDb now renews the per-thread flashDbFile cache, the following library run pays its own lookups and does not inherit a warm state. Whether that matches what prepareUploadData does at its end still needs a look.

I don't want to throw away the old comparison. It answers a different question: how fast our packaging is next to zip once the files exist. So I keep it as a second row with the same label and the "zip -j" baseline. To avoid duplicating code, I pull the flash.dat step into a zipLogs lambda that returns the path, or an empty string on failure. Both baselines check that path. The library side becomes a shared ourPackage lambda. The second row writes ready.N.zip so its output does not collide with theirs.N.zip.

The new baseline label "export + zip -j" is longer than the seven characters the printf column was sized for. I widen the baseline field from %-7s to %-15s so the rows stay aligned. That also changes the spacing of every other row, and that is acceptable. The header comment at the top of the file also has to describe both rows.

On edge cases: getShareData may write its export into a location that later runs reuse. Each run re-exports, which is the point, because the library does the same. The trace-log list comes from the database at call time, so it should match the 200 rides the setup created. The flash.N directory is made per run with mkpath as before. The uploaded flag is ignored. If the tool or the export fails, the lambda returns false and compare handles it as it does now.

There is no unit test for a benchmark. The check is that both rows print, that theirs.N.zip holds the same set of names as ours.N.zip, and that the export row's baseline time lands well above the plain zip row. The earlier prepareUploadData call that builds `rides` remains the source for the ready-files row.